The wizard has no way to reach the designer window, which shows the whole project in one window. Users want to open it from the wizard's File menu on the project they are working on. It should come up as a window of its own, so it does not take on the wizard's colours and small font.

Today GeneratorWizard::buildMenus puts Open, Save and Save as in the File menu, then a separator and Exit. Nothing leads to a DesignerWindow. I will add a "&Designer" item after "Save &as..." through addDialogItem, in the same pattern, with the object name "Designer1". It calls a new public openDesigner() that returns the window, so a test can reach it. The window gets no parent. Parenting it to the wizard would make it inherit the wizard's palette and small font, and the comment in openDesigner says why. Because it has no parent, nothing owns it, so I set Qt::WA_DeleteOnClose. Otherwise each window left over from File > Designer would leak.

The designer receives the project through takeProject, with m_controller->project() and m_controller->pictures(). The header comment says it works on a copy under the project's file name, so I need to check that takeProject copies rather than shares state with the wizard's controller. The header needs a forward declaration of DesignerWindow. A test should trigger Designer1 and check that a visible top-level window comes up with no parent, holding the wizard's project and its file name.